When the host tears down, only WebKit's network process is dealt with. Its web processes are never looked at, so one that is stopped (by a debugger or a frozen session) or stuck stays behind with its memory. When the storage copy is not kept, the network process is sent SIGTERM, which costs it the storage it would still commit. And when a process has to be killed, nobody learns which program it was or whether it had been stopped. Teardown should wait for all of WebKit's processes to end on their own, kill only those still there at the deadline, and report which ones and why.

Today `end_children` takes a single program name. It sends SIGTERM to every child of this process that runs that program. It then re-reads /proc every 20 ms with a plain thread sleep until none is left or the deadline passes, sends SIGKILL to the rest, and returns their pids. The host has a second path, `await_children_ending`, which turns the GLib main context while it waits, but it only does so when the storage copy is kept. Both paths look only for "WebKitNetworkProcess". That gap lets a stopped WebKitWebProcess outlive the host. The SIGTERM is also wrong in itself: the network process ends soon after the web context goes, once it has written the pages' storage, and a signal makes it lose that. On top of this, the sleep inside `end_children` blocks the main loop, and WebKit only lets its processes go while that loop turns.

So I am dropping the SIGTERM altogether. There is one path now: wait for the processes to end on their own, then SIGKILL whatever is still there at the deadline. `end_children` takes a list of programs so the web and network processes are handled in one wait. It also takes a `pause` callback that it calls between two looks. In the host, that callback turns the main context until a short timeout fires. In tests it can be a simple sleep. This replaces both the hard-coded sleep and the separate `await_children_ending`, which can go. I will keep `running_children` as a thin wrapper over a new internal scan, because its own test and possibly other callers still use it.

The scan skips processes in state 'Z' or 'X' and matches each child's cmdline program against the list. For every match it records whether the process was stopped, meaning state 'T' or the tracer stop 't'. That flag is the one worth reporting, because a stopped process never ends on its own, and it is taken from the last look before the kill. The return value becomes a `KilledChild` carrying pid, program and the stopped flag. With that, the host can log something readable through its log header, naming "WebKit's web process" rather than the raw program name. The existing brief wait after SIGKILL for processes caught in an uninterruptible system call stays as it is.

The tests need children that end on their own partway through the wait. `/bin/cat` started under WebKit names, reading a pipe whose writing end is closed on exec, does this when the test closes the writer from another thread. The tests should check that nothing is reported killed and that both children exit with status 0. An unrelated `sleep` child must be left alone. A case with a stopped child should show it reported as killed with `stopped` set.